When the report runs for an invoice number that does not exist, it writes a workbook anyway, with an empty address and no rows. I want an invoice with neither a head nor logs reported as not found, with nothing written. An invoice missing only one of the two should still be written, with a warning. Row progress should also count across the whole invoice.

Today the run reads the lists and lots through listenSql and then goes straight to writing. It never checks whether the invoice exists. A mistyped number therefore produces a plausible-looking but empty file. To decide existence I need two counts. One is the rows in HEADERRECH matching VER_TYPE and R_NAME. The other is the logs joined through LOGS_RECH, which can reuse invoiceEquals the way listenSql does. Both return a column ANZAHL so the driver reads them uniformly. For the head query I quote both values with db::quoted. I keep the checks separate rather than folding them into one query, because the outcome differs. Neither present means not found. A head alone warns that there are no Stämme. Logs alone warn that the address stays blank.

Tests should pin down three things. Neither head nor logs gives InvoiceNotFound, no writer calls and the message "Rechnung R 1001 nicht gefunden." Each half-present case is written with its warning. Existing tests need a HEADERRECH row, and the unattended file-name test needs a head for its odd number. Row progress counted over the whole invoice is handled in the driver.